The auxiliary calculation pass now runs on a private copy of the model, outside the model lock. The trend channels do not fit that yet. Their values, strand buffers, statistics and trend file belong to the model's channel set, which follows the model lock. The line condition and channels 978/979 read the library's live call counts, which can already be past the process data the pass is working on. The pass should keep the trend current without holding up the host. It should write into the model's existing trend file, keep heat boundaries, and hand its values back to the model at each publication.

Today a TVirtualValues set is tied to one owner. ActualValue fills its channels and strand buffers from the owner's model objects and samples statistics. WriteRow builds a line from the set's own FVirValue into line_ and writes it under fileMutex_ when Library().TechnologyCallCount differs from LastGlobalCounterSpeed. SetSources puts the live technology and secondary-cooling counts into channels 978 and 979. That works while the set is updated under the caller's model lock. The auxiliary pass now computes in a private model and only briefly holds the model mutex to copy in and to publish. So the trend work has to happen on a set it owns, and the live counts describe "now", not the process data the pass took in.

I don't want a second trend file for the private model. TrendFilePath is built from strand and heat, so it would be the same path with two writers, and the file already has its own lock. Instead the private model gets a working copy of the channel list. A new WriteRow overload on the model's set takes the values from another set and an explicit technology-call count, so lines still go through one file and one LastGlobalCounterSpeed. The old WriteRow becomes a call of that overload with itself and the current count. BuildRow takes the set whose channels it prints.

For the counts, I give the set two fields, TechnologyCalls and SecondaryCoolingCalls. When a field is below 0 the set reads the library as before, so the model's own set behaves unchanged. A working set gets the counts as of the process data at copy-in. Heat boundaries are marked on the model's set, but the statistics that react to them now live in the working set. So CopyIn takes the flag with an atomic exchange, which hands it over exactly once, and marks it on the working copy.

The copy needs some care. CopyChannelsFrom copies every channel attribute and value but sizes strand buffers for the new owner and leaves them empty. It starts statistics for the owner's heat, clears any pending boundary, and points the owner's secondary cooling ChannelHistory at the buffers, as SetValues does. An exception there gets the same 203 handling as elsewhere. CopyValuesFrom runs at each publication, so it copies only values over the shorter of the two lists, plus the date-time text of the first channel if it is Typ 1. It should not allocate once that string has room. Both functions ignore copying a set onto itself. Elsewhere, Prepare builds the working copy, CopyIn hands over the boundary and counts, and Publish copies values back. The private model's mutex is probably best taken before the model mutex, so a reader of it does not hold up the host.

The test should copy a model set into a set owned by a slab-less TInitData. It checks that values and abbreviations match and that strand buffers have one element. It then bumps the library count past the pass's counts and writes twice with count 7, expecting one line, then once with 8. Reading the file, the speed field should show the working set's values. A plain WriteRow on the model's set should then add a line, since the live count 9 differs from 8. CopyValuesFrom and the one-time boundary handover should be checked as well.